The EQ page keeps showing every slot column after a load from the register image, even though only five bands are in use. The columns past the fifth still show their gain, frequency and Q boxes, their gain slider, their group box and their label on the plot. The EN buttons also stay on screen. After a load, for either EQ set, only the first five columns should remain, and the EN buttons should be hidden. Before the first load, everything should stay visible. Unused controls on screen mislead users into editing bands that do nothing.

Today the page builds one column per slot, up to EqModule::kSlotCount. Each column has a gain, FRQ and QV spin box, a Slider_Gain_ slider, a group box named groupBox_ with the column number plus one, and a band label on the plot surface. Each column also has an EN button. As far as I can tell, loadFromImage fills values but never changes what is visible. So after a load the user still sees columns the device does not use. The fix belongs in the page's load path. Hiding at construction would be wrong, because before any load every column and every EN button should still be there. I keep that state on purpose and the test checks it first.

For the plot label I check visible() on the label from m_page->plotSurface()->bandLabel(n). That is the plot surface's own notion of visibility, not a widget flag, so the page's load code probably has to hide those labels directly on the surface. The plot surface header is needed in the test for that. The boundary is five: columns 0 to 4 stay visible, and every later column hides all six pieces together. The EN buttons hide for every column, including the five that stay.

The test builds a six-entry hidden vector per column, covering the three boxes, the slider, the group box and the plot label. It compares that vector against all-shown or all-gone. It runs for both sets 0 and 1, so switching sets and loading again does not bring hidden columns back.